Pilot backups today are only made before the tool writes into a pilot file, for a save or a restore. When a wrapped game is played, the game rewrites the pilot itself, and nothing keeps a copy from just before or just after that flight. A pilot ruined during play cannot be brought back. The store should also keep copies around each flight: one before playing and one after when the game changed the pilot. It should keep enough of them to reach back over many flights. They must never crowd out the copies made before writes, and listings should say why each copy exists.

Right now the store knows only one kind of copy. Every name in a pilot's folder is "<base>-<sequence>-yyyyMMddTHHmmssZ.plt". The parser takes the time stamp as the fixed 16 characters before ".plt" and reads the sequence between the dashes ahead of it. prune() keeps the `Kept` newest own copies, plus `justMade` and the newest one that is a pilot file. If flight copies went through make() unchanged, a long session of play would push every pre-write copy out within twenty flights. That is exactly the wrong trade: one bad save would be lost behind routine flights.

So each copy needs a kind, and I'll make it part of the file name, not a sidecar record. The folder listing is the store's only state, so the name has to carry everything. Version 1.0 and digest-named folders already rely on names alone. I'll add a Kind enum with BeforeWrite, BeforePlaying and AfterPlaying, and a `kind` field on Backup that defaults to BeforeWrite. make() and copy() get a Kind parameter that also defaults to BeforeWrite, so existing callers keep their behaviour, and newCopy() passes it through. In the implementation the stamp loses its trailing Z; the kind's ending supplies it: "Z.plt", "Z-before-playing.plt" or "Z-after-playing.plt". Plain copies are therefore named exactly as before, and folders written earlier still parse. The parser tries each ending in turn, computes the stamp's position from that ending's length, and returns kind, stamp position and sequence together. The two longer endings come first. I still need to check that no longer ending could be matched wrongly by a shorter one.

All three kinds share the one sequence counter. A save made after a run of flights must still number above the newest flight copy, because ordering by sequence is what holds up against clock changes. Pruning counts the two groups apart. Pre-write copies keep the newest `Kept`. Flight copies are kept for the last `KeptFlights` flights, which I set to 50. A flight is one BeforePlaying copy plus an AfterPlaying copy only if the game changed the pilot. So the count is taken over BeforePlaying copies, and an AfterPlaying copy goes when its flight's BeforePlaying copy does. `justMade` and the newest pilot-file copy stay protected whatever their kind. The prune() comment has to say all of this.

For display, madeText stays as it is. I'll add shortMadeText giving "17 Dec 21:04" in local time, and reasonText giving "before playing, 17 Dec 21:04". reasonText returns an empty string for BeforeWrite, since that is what every list has always shown and adding a reason there would only be noise. The CLI's remark() should start from reasonText and join its other notes with "; ". The JSON output gains a "kind" field. The header comment at the top must describe the new endings and the separate retention.

Edge cases need care. The day has no leading zero ("5 Jan"). The 18-digit sequence limit has to keep working with the longer endings. A flight whose AfterPlaying copy is missing must still count as one flight, not zero. And the copies that 1.0 left in the backups folder itself are still never pruned.

The test should make 25 pre-write copies and then 60 flights, every third one without an after copy. It should then check that exactly `Kept` pre-write copies and `KeptFlights` BeforePlaying copies remain. The after copies should be 50 minus the 16 flights among 10 to 59 that have none. Flight 9's copy should be gone and flight 10's still there. It should also check the newest copy's ending and reason text, that a later save gets a higher sequence, and reasonText for two local dates.